Several GUI tests each repeat the same three-step preamble: wait for the frame window to be exposed, wait until the frame reports it has loaded, then process pending events. The duplication makes the tests noisier and easy to let drift apart. I want that setup expressed once and reused, while keeping the rule that a test stops as soon as the window fails to show or load.

Right now the tests that build a FrameWindow (one that checks appBar and appBarShadow, one that scrolls to PanelSlot::footerPanel) each inline QTest::qWaitForWindowExposed, QTRY_VERIFY on w.frame->isLoaded(), and QCoreApplication::processEvents(). I'm moving that into a helper in the anonymous namespace next to loadCatalogue, one that takes the FrameWindow by reference.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they are written in. Inside a void helper, a failure records the result and leaves the helper, but the calling test keeps running on an unexposed or unloaded frame. That could mean dereferencing missing children or reporting confusing follow-on failures. So every caller has to check QTest::currentTestFailed() right after the call and return early. That is the usual Qt idiom for helpers and cheaper than turning the helper into a macro. Any other test that probably does the same inline preamble should switch over with the same guard. What should still be pinned down is that a load timeout fails the test once and cleanly. The scroll test's QTRY_VERIFY on the scrollbar value being above zero stays as it is.